ReleaseGuard has a testing-only hook, setStreamedDigest, that replaces the digest the downloads hashed as the file arrived. Tests should get that digest through the fake downloads, the same way production does, so the guard's real path is the one under test. The hook should go.

Today ReleaseGuard::refuse first asks streamedDigest_ for the streamed digest when a test has set it. Only otherwise does it ask downloads_.finishedDigest, and it hashes the file itself when neither gives an answer. That side door means the tests skip the call the guard makes in real use. I am dropping the seam and the StreamedDigest alias, so refuse always asks the downloads. The fake downloads in the test helpers then has to override finishedDigest. I give it a settable function, finishedDigestAnswer, that takes the name and local path and returns an optional FileDigest. It returns nullopt when the function is unset, so the existing tests still fall back to hashing the file.

The guard test that used the seam now sets host.finishedDigestAnswer before building the guard. It should pin down three things: the name and path asked for are the ones fetched, a streamed digest that matches the list passes without reading any file, and a nullopt answer leads to the file being read.